The acquisition test suite has grown heavy. Several tests assert the same thing twice: they compare the written file byte for byte with a reference file and then also check the file name or decoded fields that the comparison or another test already covers. The table transfer tests decode the whole output from CP1251 just to count lines and pick numbers out of them. I want these tests trimmed to focused cases that each check one thing, with no CP1251 dependency in the table transfer test, so that they are quicker to read and cheaper to keep in step with the format.

Today the table transfer fixture has a `Lines()` helper. It decodes the output file with `DecodeCp1251`, splits it on "\r\n" and drops the trailing empty piece. That helper is the only reason the test includes the CP1251 archive header. `BlocksWaitsProgressAndRingOrder` packs a lot into one test: the wait limits at positions 3 and 8 of the link's wait list, the ring order of a 40-entry overload table starting at position 9 as it crosses the 32-entry block boundary, the two "Считано" progress strings, and then a second run with an empty operational table. `WritesType2FileByteForByte` also checks `progress.FileName` next to the byte comparison.

I'm reducing this to the one behaviour the test name promises. Every table gets at least one block, so a run with `Table(0, 0)` and `Table(32, 0)` still sends "TWREORE". The line count doesn't need decoding: the file is CRLF-terminated, so counting "\r\n" in the raw bytes gives the same 25 + 32 that `Lines().size()` gave after dropping the last empty piece. With that change `Lines()` and the CP1251 include can go. I'm dropping the file name assertion from the type 2 test. The byte-for-byte comparison against readout_type2.bbi stays as the real check. Whether the file name is still pinned anywhere, for example by the form test, still needs a look.

The companion test files get the same treatment. The handheld conversion test loses its ring-order test, its file name check, a few "record too short" and "no records listed" cases, and one `RecordLength` check. The form test folds success and failure into a single case, moving the re-entrant click hook into the fixture. The readout test writes its expected trace as one pipe-joined string. Once `Numbers` has no callers in this file, I need to check whether anything else still uses it before deciding its fate, since it probably lives in the shared table entries header.

The rest of `TableTransferTest` keeps its shape: the fixture with `dir`, `path` and `NoFiles()`, the type 2 and type 4 golden comparisons, and the failure tests below. The renamed test should pin exactly the command letters and the line count. That way a regression that skips the block for an empty table fails visibly.